Controllers serving pages from the document root work from a process-wide file cache and global configuration. When no document root is known, a relative page path would be looked up against the working directory. Files should come from the server's own cache and roots. Without a known root the answer should be 404. Each thread's database connection should use settings handed to that thread, not settings read from global configuration.

Today responseFileRequest builds its FileAnswer on FileAnswer::sharedCache(), a process-wide cache, so a session cannot use its own server's cache. Callers that want a page below the document root have to join paths themselves. If the root comes back empty, the relative path resolves against the working directory. ThreadConnection::get likewise builds its connection from DatabaseSettings::fromConfig(). I will take the cache from session.resources().files and add a helper that joins a relative path onto session.resources().roots.documentRoot(). An empty root answers 404 through responseNotFound, so nothing is guessed. I prefer this to falling back to the configuration, because the session already carries the server's resources.

The header comment on getConnection also needs rewording: settings are now handed to each thread with ThreadConnection::use. DatabasePool's worker threads call use before they work, and a thread with no settings throws. Tests should pin two things. First, a file in the current directory gives 404 when no configuration is installed. Second, a new thread given no settings throws instead of reusing another thread's settings.